The test in which a real color picker dialog is given up, and which checks that doing so changes nothing, fails on busy machines. The window becomes active before the basic colors grid has the keyboard focus, so the Right and Down key presses are lost and the selection never moves. The test should pass reliably however slow the machine is.

In realDialogGivenUpChangesNothing the callback waits with QTest::qWaitForWindowActive and then at once sends Key_Right and Key_Down to QApplication::focusWidget(), expecting dialog.color() to move away from clBlack. Window activation and focus-widget assignment are separate events. On a loaded machine the window can be active while focus is still unset or sits on the dialog itself. The keys then land there and do nothing, and the QVERIFY against clBlack fails. focusWidget() could even be null at that moment.

I'll keep the activation wait and add a QTRY_VERIFY_WITH_TIMEOUT that polls until the focus widget exists and its accessibleName is "Basic colors", allowing a generous 30000 ms for slow CI. Setting the focus by hand is the other option, but it would skip what a user sees, which is the dialog's own initial focus. Waiting keeps the test honest. The null check inside the condition keeps the poll from crashing. I still need to confirm that the grid really carries that accessible name.